Some sources no longer match the project's formatter style, so a formatting check or a formatter run produces churn unrelated to any real edit. In the file-mapping code, one statement in View runs past the column limit, while two mmap calls are wrapped more narrowly than the style wants. The code should match the formatter's output exactly, with behaviour left unchanged, so later diffs show only real edits.

The logic in OnBusError and FileViews::View is correct and stays as it is. Only the layout is wrong. The statement that computes length in View is written on a single line that runs past the column limit. Meanwhile, the mmap call that maps anonymous zero pages over the cut-off part of the window, and the mmap call that maps the new window from fd_, are both wrapped after an argument at a width narrower than the limit. That is probably left over from an older, narrower setting or from hand wrapping. I'll follow what the formatter does with the current configuration. It breaks after the assignment operator, indents the continuation, and puts each whole call on one continuation line when it fits. I won't pick a wrapping style by hand, because the formatter would then fight it.

The companion files get the same treatment: the formatter's ordering of includes and its one-element-per-line layout for the long u16string array. Nothing here may change any tokens, so the argument order, the casts such as static_cast<off_t>(start), and the MAP_FIXED flags all have to survive exactly. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter on these files afterwards leaves them untouched.